Reading point clouds out of a ROS 2 bag spends avoidable time on memory. Each message's data is fetched through a query, so SQLite allocates a fresh buffer per message and the system faults it in every time. Large bags should read faster, with one buffer kept across messages.

Today StartCursor prepares a second statement, "SELECT data FROM messages WHERE id = ?1". For every message, ReadCurrentCloud resets it, binds cursor.id, steps it and takes sqlite3_column_blob. SQLite hands back a buffer it allocated for that row, so multi-megabyte clouds mean a new allocation plus page faults per message, and the bytes only live until the next reset. I want to use SQLite's incremental blob handle instead: open it on messages.data for the first id, then call sqlite3_blob_reopen for each later one. I would read into a std::vector kept on Ros2Cursor that only grows, never shrinks. I wrap the handle in the existing SqliteCloser style as a unique_ptr so it closes along with the cursor.

Edge cases: a failed reopen or read leaves the handle unusable, so I reset it and the next message opens a new one. The error should name the id, the file path and sqlite3_errmsg. Because the buffer may be bigger than the message, the real size has to go in cursor.bytes and not come from bytes_read.size(). Compressed messages still go through DecompressMessage. A test should read several messages of different sizes, large and then small, through one cursor and check each decoded cloud. It should also check that a missing id throws and that reading can carry on after that.